The data folder lock can only be released by destroying it, and its tryLock() returns a four-way result, unlike the usual yes/no try-lock. Callers should be able to release the lock early and get a plain success answer, while the detailed reason stays available. The lock file's name should be known outside the lock code.

Today DataFolderLock builds its path from a literal "sova.lock" and has a defaulted destructor, so release depends on the member QLockFile going away, which probably unlocks it. There is no unlock call. tryLock() returns the Result enum, so its name promises a bool that it does not give. I move the detailed attempt to take() and keep tryLock() as a thin wrapper returning take() == Taken. I add unlock(), which releases only when m_lock exists and m_result is Taken, then sets m_result to Failed so isLocked() turns false. The destructor calls unlock() explicitly. The file name becomes a class constant used to build m_path, and I delete copying so two objects cannot share one lock.

take() still returns early when already Taken. After unlock(), a new take() builds a fresh QLockFile. main and the existing tests move to take() because they compare against the enum. Tests should check three things. After unlock(), a second lock on the same folder is Taken. Destroying a holder frees the folder. tryLock() agrees with take().